A saved register file's temperature labels do not come back whole when they hold colons of their own. A label like "CPU: core 0" is recalled as just "CPU", so the user's label is silently cut. The reader also misses the closing "}" when blanks or TABs follow it. Then it treats that line as a register line instead of ending there. Labels should round-trip as they were saved (apart from commas and double quotes, which are already written as blanks), and blanks and TABs around the closing brace should be tolerated.

Today `labelOf` takes the line's first item, finds the first colon, and returns only the text up to the next colon, trimmed of blanks. That truncates any label containing a colon, because the writer saves a "Name: label" line with the label verbatim after the first colon. Stopping at the second colon has no purpose, since only the label follows the first colon on that line. The fix is to take everything after the first colon and trim it as before. The edge cases still hold. A line with no colon stays nullopt. A label of just ":" or ": Inlet" keeps its inner colons. A trailing colon, as in "a: b: c:", survives. The existing test that expects "CPU" for "Local: CPU: core" has to expect "CPU: core", and its comment needs updating. I also want a round-trip test over all three zones with colon-heavy labels, a Windows-1252 degree sign and the comma and quote substitution. The header comment describing the format should say that a label is the rest after the first colon.

For the closing brace, `parseRegisterFile` compares the first item with "}" exactly. "\t\t} " or "}\t \t" at end of file therefore falls through and becomes a bad register line. I'll add a small check, `isClosingLine`, that strips trailing blanks and TABs from the first item before comparing. Leading ones are probably already trimmed, since "\t\t}" already matches. Tests should cover a trailing blank, trailing blanks and TABs with no line end, and "} x", which must still be refused as a bad line.